The same stream-mode setup for compressing or decompressing an in-memory byte vector with Tlzrw1 is copied into the command-line tool, the fuzzer, test helpers and benchmarks. I want one shared way to round-trip whole buffers, so that these callers stop drifting apart.

Right now Pack and Unpack in this tool each build two TMemoryStream objects and a Tlzrw1, set UseStream, both stream pointers and, in Pack, the mode, run Compress or Decompress, and return out.Bytes(). The fuzzer, the test helpers and the benchmark repeat the same sequence almost word for word. The test helper also keeps partial output when decoding fails. I am putting a compress-whole-buffer function and a decompress-whole-buffer function next to Tlzrw1 and declaring them in its header. The tool then just forwards to them.

For decompression I take an output vector by reference rather than returning one. That way, when an ELzrw1Exception is thrown, the caller still has whatever was decoded before the failure, which is what UnpackBytes needs. Unpack here does not care about partial output: the exception still reaches its callers unchanged, as its comment promises. Tests should check that a round trip in each mode gives back the payload, and that a damaged container still throws and leaves the partial bytes in out.